The simulated logger hides too much from tests. They can count the commands it received but cannot see which ones, or in what order. A speed change also travels beside the reply instead of living in the logger's state. Tests should be able to read both from the logger itself.

Today the logger keeps only a count of its commands, in `commands_`, behind `CommandCount()`. A test cannot check which commands reached it. The speed set by "I!14" is handed back in `Output::newLineBaud`. `Serve` then copies it into its own `line_baud_` and compares that against the terminal's speed. So the speed lives in the simulator, outside `LoggerState`. Anything that reads or copies the state misses it, and the link-commands test has to inspect the output.

I will drop `newLineBaud` from `Output` and keep the speed as `lineBaud` in the state. The simulator will then check it against the pseudo-terminal's rate. Next to the count, I will keep a `std::vector<std::string>` of the commands. It is filled under the same mutex, returned as a copy, and needs `<vector>`. Commands recognised as link commands are not recorded. A "_!RESET" typed on models below Quarven RS is recorded at once and closes the link without waiting for its CR. Tests should pin down the recorded order, and that after each line the state's `lineBaud` is 9600, 57600, or an unchanged 19200.